The source files don't follow one consistent formatting style. Line breaks, wrapping at the column limit and the spacing before trailing namespace comments all vary from file to file. Reformat the code to the project's agreed style without changing behaviour, so diffs stay clean and reviews don't get stuck on layout.

In this file the TZorvaTimer constructor puts its initializer list on a separate line, although the whole signature plus `App(application), Clock(clock)` fits on one line within the column limit. In the lossy branch of Tick, the Delta assignment, a ternary on TicksPerTargetFrame, runs past the limit. The fix is to join the constructor onto one line and break the Delta statement after the equals sign, with the ternary indented on the next line. The other files need the same kind of treatment: long statements wrapped, short ones joined, and two spaces before `// namespace`.

I'm only moving whitespace and line breaks. No token changes, so the arithmetic, the division by TicksPerTargetFrame and Frequency, and the Fire call stay exactly as they are. I'd rather run the formatter across the tree than hand-edit each file, so everything ends up consistent. The test is that the existing suite still passes unchanged and the build gives the same results.